When an /auto run, or a terminal run fed scripted input, ends without saving, the terminal front-end exits with code 3 but gives no reason. Someone scripting the tool cannot tell whether No was answered to save-new, Cancel at pots, or Yes at missing-folder, or whether the logger is missing or its model unknown. Each such end should print one line on standard error saying why.

Today TMainLogic::CloseAndEnd only sets m_closed, closes the main window and throws TSequenceEnd. It takes no argument, so every exit path looks the same from outside. The save-new step in the /auto branch of RunWizard folds its question into one condition. An answer other than Yes falls through to the same CloseAndEnd() that follows a successful save. The only outside views are Closed, ExitCode and UnsavedChanges, and none of them says why the run ended. I'll give CloseAndEnd an optional reason and store it for the front-end to read as CloseReason. I'll also expose Saved, so the front-end can tell "ended without a complete save" from "nothing unsaved". The default stays empty, so the normal close after a save and closes by the operator carry no reason.

I'll build reasons from question data with a small helper, AnswerReason, instead of writing the text again at each call site. It produces "<name> was answered <button>". When the answer is not one of the question's buttons, as when the dialog's close box is used, it produces "was closed without an answer". The missing-logger reason includes the resolved ini path, the unknown-model reason the device type, and the missing-folder reason the folder path. The save-new question has to be split into its own statement so a non-Yes answer records its reason before the save runs. The usage text for exit code 3 needs rewriting to list these causes and the stderr line. The spot that asks the pots question and ends on Cancel probably needs the same treatment, and I should check that. Tests should pin the exact reason string for each path, and an empty reason after a complete save. They should also check that Saved is false after No to save-new.